Printing a data grid gives poor pages today. Each column keeps its full screen width, so a moderately wide list spills onto extra pages, one strip of columns at a time, even when it could fit on one sheet, and wide columns of short values waste paper. Long column titles are cut off instead of wrapping. A preview whose printer cannot be opened fails with no message. The printout should fit the page width where that is still readable, turning the page sideways when needed. Titles should wrap, and the user should be told when a print from the preview does not happen.

Right now `layOut` converts each column's screen width into device units with `scale` = resolution/96. It fills `columnGroups` with as many columns as fit across the printable rect and starts a new group when they do not fit. A sheet a little wider than the page therefore goes out in two strips, which doubles the page count that `pageCount` reports. The title band is exactly one `rowHeight`, or two for a two-level header, and `paint` draws the lower titles into that fixed rect. A title longer than its column gets clipped. In `Preview`, `paintRequested` builds `QPainter painter(p)` and never checks whether the painter actually opened.

I'm tackling width in two steps. First, columns are narrowed to what they need: the longest word of the title in bold, or the widest cell text in the 8-point Arial the printout uses, plus padding. A column is never widened beyond its screen width and never drops below a small minimum. Measuring every row of a huge table is too slow, so I cap it at a fixed number of rows and stop early once a column already needs its full screen width. Second, if the narrowed sheet still doesn't fit, I shrink the whole printout. I scale the painter by a fit factor and enlarge the layout's body by the inverse, so that the rest of `layOut` and `paint` keeps working in unscaled units. I prefer this to scaling column widths and fonts one by one, because the painter scale keeps rows, borders and text in proportion. The factor has a floor so the text stays readable. Below that floor, the existing column-group splitting still takes over, so strips remain as a last resort rather than disappearing.

Orientation is the next lever. If the page is portrait and the sheet would have to shrink a lot, I switch to landscape for the duration of the job. The printer is shared with other printouts, so I keep its original `QPageLayout` and restore it when done, in a scope guard. `Print`, `Preview` and the new query methods all use that guard. `paint` and `pageCount` themselves just use whatever orientation the printer has at the time.

Titles need to wrap. `layOut` measures each column's lower title with word wrap at the column's inner width and sets the lower title height to the tallest result. That height is capped at a quarter of the body, so a pathological title cannot eat the page. The title height becomes one row for the upper level, if there is one, plus that lower height, and `paint` draws the lower title rect at that height.

For the preview, I call `painter.begin` explicitly. When it fails, I call a new `printFailed` callback, if one is set, and return, so the caller can tell the user the list was not printed. The dialog code probably needs to hook this up with a message, and that still needs a look.

For tests I'm exposing `fit` and `columnStrips` so the layout decision is visible without printing. A test should pin down that a narrow sheet keeps a factor of 1 and one strip. A moderately wide sheet should shrink to one strip, and a very wide sheet should sit at the floor and need more than one strip. The printer's orientation must be the same after the call as before it. Columns narrowed to short texts must never end up wider than on screen, and a title word must not be split across lines.